Joining and splitting give too little feedback. The status line shows only the set's name, so with many pieces there is no sign of how far the work has got. The finish message is a single bare "完了" line with no figures. When the last piece of a set is gone but its record is there, the user only hears that the size does not match the record, not which piece is missing. Status lines should count pieces as "(i/n)", finish messages should add a line of figures, and a lost piece should be named.

Today a join posts one status event, "結合中 s", before the pieces are read, and a split posts one "分割中" line per piece that carries only the piece's name. The finish message is just "結合完了" or "分割完了". When a record exists and the last piece has vanished, the size check against the record fails and the only message is the size mismatch from text::sizeMismatch. Nothing in that message says a piece is missing, so the user has to work out from two byte counts that s.3 is gone.

The fix is to report progress per piece. Each piece read during a join, and each piece written during a split, gets its own status line ending in "(i/n)", where n is the number of pieces that take part. The finish summary gains a second line of figures. Before the size mismatch, the missing piece gets a line of its own, in the form "分割ファイル s.3 が見つかりません．". The same full-width period should also replace "。" in the "ファイルが指定サイズ以下なので分割しませんでした" message, so the wording stays consistent.

The summary's figures are a problem for tests. Most of the SetCheck tests compare ui.events or ui.messages() exactly and care about the outcome, not the figures. If every expectation had to spell out a second line of counts, and possibly timings, the tests would be brittle and would say nothing about sets. So I want the recorder to offer two views, headlines() and headlineEvents(), that cut the completion summaries to their first line and leave every other message whole. The "said" helper in the sets tests should read through headlineEvents() for the same reason. Where a test pins the exact event sequence, like "SetsThatAreNotWholeAreNotJoinedSilently", it compares headlineEvents(), so the new per-piece status lines stay checked.

The counts need care at the edges. In the short-middle-piece case the user answers Yes and only s.1 is joined, so n has to be 1 and the status is "結合中 s (1/1)". It must not be 3 just because three files share the base name. When a byte has changed, all three pieces are read before the CRC check fails, so three status lines come before "clear" and the CRC mismatch. The upper-case record with LF line endings joins all three pieces, and the same holds there. For the lost last piece, the missing name has to follow from the record's size, and the new line has to come before the size mismatch text in the same message, separated by a newline. In the case where the set has a piece from an older set, nothing is missing, so that message should stay unchanged.

Other suites need the same move to headlines() and headlineEvents(), including the metadata, round-trip, block-size and Win32 engine tests. The Win32 engine seems to post a "ディスクに書き込み中…" status after the last joined piece. That status does not appear in the fake filesystem's join sequences here, probably because it depends on how the engine flushes. I should confirm that before I write the Win32 expectations.

The tests should pin down the exact "(i/n)" sequence for full and partial joins. They should check that the CRC mismatch comes only after every piece has been read, and that a lost last piece is named ahead of the size mismatch. Where a case refuses to join, they should also check that no file is created, changed or deleted.